DXF export writes coordinates only as scaled pixel counts with no unit, so a CAD program cannot open the drawing at its real size. Users want to pick inch, millimetre or centimetre and get a drawing measured from the original picture's lower left corner, with the added light border left out and midlines placed on pixel centres. Closing is also guessed: every outline is flagged closed and loses its last vertex even when it is open, and midline rings are never flagged. Users want an option to mark only truly closed polylines. With nothing chosen, the file should stay exactly as before.

Today SaveDxfFile checks that factor is finite and otherwise fails with EDOM. In outline mode it writes the closed flag on every polyline and drops the last vertex. In midline mode it writes no flag and keeps every vertex. Each vertex becomes x = v.x * factor and y = (dibheight - v.y) * factor. There is no HEADER section, so nothing tells the reader what unit the numbers are in.

A single uniform factor cannot express what real units need. Those need an offset for the border and, in midline mode, for the half pixel; they also need separate scales for x and y, because the horizontal and vertical resolution can differ. So I keep the existing signature as a thin call into a new overload that takes an extras struct. With its members at their defaults, that overload must write byte for byte what the old function wrote. This keeps every current caller and test valid, and means I do not have to thread more positional arguments through them. When insunits is nonzero, factor is ignored. The finiteness check then moves to unitsPerPixelX and unitsPerPixelY, and a failure is still reported as EDOM.

With a unit set, I write a HEADER section carrying $INSUNITS with the code and $MEASUREMENT, which is 0 for inch (code 1) and 1 otherwise. That section goes before the existing header text, and std::to_string needs <string>. The coordinates become (v.x + left) * unitsPerPixelX and (top - v.y) * unitsPerPixelY. Here left is centre - border and top is dibheight - border - centre, with centre = 0.5 in midline mode and 0 in outline mode.

For closing, I compute n up front, and treat a null vertex array as 0. When extras.closed is off, the old rule holds: closed and dropLast both follow !midlines. When it is on and n > 0, a polyline counts as a ring only if its first and last vertex coincide. In midline mode it also needs at least 4 vertices, so a short piece that merely doubles back is not called a ring. A ring gets the flag and loses its repeated last vertex; anything else keeps every vertex and gets no flag. The header declaration documents this.

The form also has to build the extras. It reads the closed checkbox and the chosen unit, takes the DPI from the entry or from the picture, and refuses with a message when the resolution is unknown. The output scale multiplies the units, and the border is passed through. Tests should pin down several things. Default extras must give output identical to the old function. The HEADER text must be exact for inch and for millimetre. Outline and midline coordinates must be correct with a nonzero border and unequal x and y scales. The flag and the dropped vertex must be right for an open outline, a closed outline, a midline ring, and a three-vertex midline that returns to its start. Finally, a NaN scale in units mode must give EDOM.